Stopping a junk clean part-way through throws away what the device already freed. The stopped page and the saved clean-size record both show nothing, and the next run's page and running total ignore those bytes. Starting a temporary-files clean with no device attached has its own faults: the message is worded for a scan rather than a clean, and the cleaning page's minute estimate may keep running after we return to the start page. A few layout flaws need fixing too. Users should see accurate freed sizes and correct messages.

Today a stopped junk clean drops everything, which the current test pins down. After the stop the model reports totalReleased() of zero, and no clean-size config file is written. Notifications that arrive after the stop are treated as noise. The next run then counts only its own 42 bytes, and that also becomes the total. This is wrong for the user. Whatever the device reported as cleaned before the stop, and any item-done notifications still in the queue when the stop happens, describe space that really was freed. Hiding it on the stopped page and leaving it out of the saved record understates the result.

I want the stopped run to keep counting item sizes that arrive as done, including late ones, and to ignore the per-kind end notifications. The JunkStopped page's label_compression_size should show that sum, here 5777 formatted with two decimals. readCleanSizeConfig should return exactly one record whose m_allCleanSize is "5777". The next run's JunkCleaned page should show only its own 42 bytes, while totalReleased() accumulates to 5777 + 42. That split matters: the per-run figure and the running total are different quantities, and the test has to check both so neither leaks into the other. I rename the test to say what it now checks. The flow test for a stopped junk clean should also wait until the device has reported something cleaned before pressing stop, so the freed amount is never trivially zero.

The second problem is the temporary clean when no task could be posted. The scan path already has a message about the device not being ready, but it talks about the scan. I would rather have one helper that enables the tabs, shows the start page and raises a box with caller-supplied text than copy that sequence. The scan and the clean then each pass their own wording. For the clean, the text is "The device is not ready, so the clean could not start. Please connect your device and try again." The TempCleaning page's time estimate must also be stopped on this path. The failure, device-connected and reset paths probably need the same stop, otherwise the minute count keeps ticking behind the start page. I'll check each of those.

The new no-device test needs no device connected. It queues an Ok answer, calls slotClearCache for TempCleaning, and then checks several things. The answer must be consumed and the box text must match exactly. The model must be back on Start, and the CacheCleanProcessView must not be counting. The shell must have seen tabs disabled and then re-enabled, in that order, so the user is not left locked out.

The remaining items are layout. The junk page's header label must sit at least 24 pixels down so it clears the title bar. On the scanning page, label_gif and label_time must be visible with their bottoms inside the widgetPro panel. The frame should have no shape, so no empty box shows under the minute text. To build that page the test needs the scan-process view header and QApplication for event processing. In the app list, labelApp's vertical centre should equal the middle of the table's horizontal header, so "App" lines up with the other column titles.

Edge cases to keep in mind include late notifications after a stop, which are counted, and end-of-kind notifications, which add nothing. A second run must not display the first run's bytes. The tab calls must come out as exactly false then true.